The console's start-up helpers are tangled into the application class. The network watcher thread, the sign-in loop and the current-group check are all written as application members in their own files. They include the application header and read its fields directly, so none of them can be built, reused or tested without standing up the whole console. The helpers should work on the servers and values they are handed, and the application should only orchestrate them. Sign-in, group verification, network-change handling and shutdown should behave exactly as before.

Today the sign-in source defines CVOSApp::AuthenticateUser and CVOSApp::VerifyLastGroup. It reads m_pFileObjects, m_pPrivilege and m_currentGroup and logs through the app. The watcher source defines CVOSApp::WatchNetworkStatus and CVOSApp::HandleNetworkStatusChange. Its thread proc casts the LPVOID back to CVOSApp, and it waits on the app's m_hStopEvent. The app's constructor creates that event. InitInstance spawns the thread with CreateThread, and Shutdown sets the event, waits up to kWatcherStopWaitMs and resets both handles by hand. The dependency runs from the helpers up into the app, which is backwards.

I want the helpers to depend only on the outside interfaces. Sign-in becomes a free function that takes the file and privilege servers plus the user buffer by reference to a kTextBufferSize array. It returns an outcome of signed in, cancelled or failed. The app keeps the policy: the "Admin" default, reading and writing LastUser, the log lines, and storing m_userName. The cancelled log stays tied to the E_ABORT path, and a plain failure still logs nothing, as now. GroupExists, taking the default group and confirming a group become free functions over IFileObjects. VerifyLastGroup moves into the app and calls them, then broadcasts to the snap-ins and saves LastGroup as before. The app-side ConfirmGroupForUser has to call the free one with explicit global scope, or the call would find the one-argument member and fail to compile.

The watcher becomes its own object. It owns the stop event, created in its constructor, and the thread, and Stop does the set, wait and reset. The app then holds an m_watcher, and StopNetworkWatcher just calls Stop with the same timeout. The main-thread side splits into taking the pending work and signalling done. The app wraps them in RunPendingNetworkStatusWork with HandleNetworkStatusChange in between. This keeps the ordering where the watcher only looks at the next change once the box is dismissed. Because Stop resets its handles, calling it twice should be harmless. Shutdown still stops the watcher before it exchanges out and releases the privilege and file servers. The watcher's final TakePending still keeps late work away from released servers.

HandleNetworkStatusChange keeps its guard. It captures m_hMainFrame first and skips VerifyLastGroup if the frame was destroyed while the message box was up. It also still treats a null m_pFileObjects as down. I'm also writing m_bNetworkUp straight from SUCCEEDED in InitInstance. That probably needs the member to be a bool now, so I'll check the header and any users that compare it to TRUE.

Other work comes along. ParseCommandLine moves onto shared command-line helpers: it notes -NOSEH and passes the Path folder, or null if it can't be read. The SetSecurityFromCommandLine and SetStorageFromCommandLine members go away. InitLanguage uses a language-module helper that is given the language, the path and the program folder. The registry key constants, kTextBufferSize and the command-line result enum move out of VOSApp.h into their own headers, so the helpers no longer include it. The header gains the watcher include and, for tests, a way to attach a splash window the test started itself. I need to make sure StartNetworkWatcher exists and starts m_watcher.

Tests should pin down several behaviours. Sign-in must return cancelled on E_ABORT right away and failed after the retry limit. On success it must copy back the signed-in name. Stopping the watcher must work when called twice and when the thread never started. Pending-work handling must return false with nothing queued, and after handling it must signal done so the watcher moves on. HandleNetworkStatusChange must not verify the group once the frame window is gone.